Pages in the GUI are set up in several stages: they are constructed, then a separate build step runs, and some pages also need an initial-selection step. The Runner also carries per-session state, namely the gammu command line, debug level, file chooser, OS details and the top frame. That makes it easy to use a page before it is fully built. Pages should be complete as soon as they are constructed, and session state should live apart from command running.

Right now AdvancedPage has a Build() method that the owner has to call after construction, and it asks runner_ for everything. That covers composing the gammu line through runner_.Gammu and finding a dialog parent through runner_.Frame(). The Runner therefore both runs commands and holds session state, and a page is not usable until Build runs. I want each page to take the notebook, the Runner and the new Session in its constructor and forward them to Page together with its tab name, "tabAdvanced" for this page. The widget creation that sat in Build moves into the constructor. Command strings then come from session_.Gammu, and dialogs are parented on Top() from the Page base rather than runner_.Frame().

The other pages follow the same pattern. MainPage folds its ApplyInitialSelection into the constructor and sets the debug level on the session. RingtonesPage merges BuildReads, Build and its initial select. LogoPage stops taking a prebuilt dialog and previews from outside. Whoever creates the pages still needs a look so it passes a Session and drops the later Build calls. One thing to check is that the NetMonitor lambda captures line by reference. That is only fine if Run calls the confirm callback synchronously. A test should check that the net monitor warning still shows the exact command line built from the session and that Cancel still stops the run.